Selecting a dynamic text node in the viewer's tree shows its info, such as "Text String" and "Variable Name", but the image preview does not show the text as rendered. Texts should get a rendered preview sized to their own bounds, the same way image nodes get one.

The GUI test clicks an image node and checks that the preview pixmap has the image's dimensions, kImageWidth by kImageHeight. It then clicks "Dynamic Text 4" under "Text(1)" and checks only the info list values "Text String" ("Hello") and "Variable Name" ("greeting"). Nothing checks the preview at that point, so it probably still shows the earlier image or nothing at all. Text nodes need to be drawn through the renderer and shown in the preview. Rendering onto the text's own bounds fits better than reusing the stage size, because it gives a tight, predictable pixmap.

The code that handles node selection, which is not in this test, has to render text records and set the preview pixmap. In the test I will assert, right after clicking the text node, that the pixmap size equals the text's bounds, 100 by 20 pixels, according to the fixture. Checking right after the click matters: if the preview were stale it would still be the image size, so the assertion tells the two cases apart.